The GO button on the main panel does nothing today. Pressing it should start the live data transfer from the sensor to the PC. It should keep polling frames and update the data panel displays and graphs until STOP is pressed, so users can watch measurements live.

In WireMainPanel, m.go is bound with an empty callback, so GO does nothing. STOP is bound to an inline lambda that clears com232::AcquisitionRunning, but no loop ever sets that flag. I'm moving the acquisition into live/go_loop.h. There, CBF_ButtonGo runs the loop, and CBF_ButtonStop takes over the same flag-clearing logic that the lambda had. Keeping both callbacks next to the loop they control is tidier than keeping one lambda here, and this file then no longer needs link/com232.h.

The loop is driven from the GO callback, so STOP is clicked while it is nested inside that callback. GO has to refuse to start a second loop while one is already running. SEND and GET requests get served between two frame requests. A test should press GO, wait for some frames, press STOP, and then check three things: GoRunning() is false, AcquisitionRunning is 0, and the displays hold the last frame the sensor sent.